The converter window is hard to use with a screen reader. The input and monitor text boxes have no spoken names, because their captions sit in separate labels, each split over two lines, that nothing ties to the box. After the convert button sends a frame, a blind user gets no sign that anything went out. Each box should be called by the full two-line caption beside it, as a sighted user reads it. A successful send should be confirmed with the number of bytes written. A refused or failed send should give no such confirmation.

Today the controller's view interface can read the input text, set the monitor text and show a message, but it has no way to tell a screen reader that a send worked. On a good click the controller writes the frame to the channel and puts the hex dump in the monitor. That dump is the only feedback, and a user only hears it by moving focus to the monitor. Separately, the form builder gives a button an accessible name taken straight from its caption. The two text boxes get nothing. Their captions live in Label4/Label1 and Label3/Label2, which have no link to the boxes.

For names, I want the design table to carry the link, not Form1. I'll give each label a field naming the box it stands beside. A toolkit-free function in the form design then builds the name: for a text box, the captions of all labels pointing at it, joined in table order; for any other control, its own caption; for an unknown name, an empty string. Table order is reading order, so Text1 reads "输入需要转化输出的字母、数字或汉字：" and Text2 reads "（串口数据监视窗口）已从串口输出的Unicode码：". I could hard-code setAccessibleName per widget in Form1, but that would drift the moment a label is moved or reworded. I could also rely on QLabel buddies alone, but that probably yields only one of the two lines. I'll still set buddies so AT-SPI sees the "labelled by" relation both ways. The button's direct setAccessibleName goes away, and createControl names every non-label control from the same function.

For the confirmation, I add an announce method to the view. The controller calls it after a successful write, with text built from the byte count by a design-side function that gives "已发送 N 字节". Qt 6.4 has no announcement event; QAccessibleAnnouncementEvent only arrives in 6.8. So Form1's override stays empty for now, with a comment explaining that Orca still hears the monitor change. Even so, the controller's contract is worth fixing now, so a later Qt can fill the method in without touching the controller.

Edge cases: a refused click, such as empty or unconvertible input, must not announce. An output failure must not announce either. The click after a failure should announce normally, so a failure leaves no lasting state behind. The count is the frame's size in bytes, not the number of characters typed.

In the controller tests, FakeView gets an announce override that records into an announcements list. sends checks for exactly one announcement carrying frame.size(). refuses and outputFailure check the list stays empty on the failing click. In outputFailure, the following good click yields "已发送 4 字节". A data-driven accessibleNames test pins the table: Text1 and Text2 get their joined captions, Command1 and a label get their own caption, and a missing control such as Text3 gets an empty string. The test runs appless, which is exactly why the naming logic belongs in the design layer.

The Form1 widget test should also change. Its control table gains a "spoken" column, and for each text box it concatenates the Name of every QAccessible::Label relation and compares the result. That confirms the buddies really reach the accessibility layer in reading order.